The command-line tests for the device program and the cloud server do not yet check how the new TLS and trust options reject bad input. A missing CA file for the device, and a non-numeric body limit, an unparsable trusted proxy or missing certificate and key files for the server, should each end in a usage error that names the offending value. Without these checks, a regression in any of those messages would go unnoticed.

The device program now accepts --cloud-ca, and the server gains --max-body-bytes, --trusted-proxy, --tls-cert and --tls-key. The usage-error tests in this file already cover --token-file with a nonexistent path and --listen with "nowhere" through checkUsageError, which passes arguments and expects the output to contain a given fragment. I extend that same pattern and do not build a new harness. Each new case should fail fast, before any network or storage work. For --cloud-ca I give a nonexistent path and expect the path in the message. For --max-body-bytes I pass "lots". The limit parser has just been changed to append "not '%3'" with the given text, so the quoted 'lots' should now appear. For --trusted-proxy I reuse "nowhere", quoted as the --listen case expects.

TLS needs both a certificate and a key. I pass both so the check is about a missing file and not about a missing partner option. I expect the certificate path to be reported, because it is probably checked first. The server's exact message for the proxy and the TLS files still needs a look so the fragments match.